When a marker file ends its lines with a bare carriage return instead of CRLF or LF, the CLI does not handle it the way it handles the same content with CRLF endings. Both `show` and `program` should treat such a file exactly like its CRLF equivalent. That means identical `show` output, a zero exit code, and the same blocks written to the reader.

The test fixture kFile uses CRLF line endings, and the existing tests only cover that form. The line splitting in the file loader probably breaks on '\n' only. A file saved with old-style CR-only endings would then arrive as one long line, and parsing would fail or lose entries. I still need to check the reader code to confirm where the split happens. The fix belongs in that line-splitting step. It should treat "\r\n", a lone "\r" and a lone "\n" each as one line end, so a CRLF pair never produces an empty extra line. This is better than adding special cases in each command, because show and program both go through the same loader.

The test builds the CR-only variant by removing the '\n' after each "\r\n" in kFile. It checks that `show` on the CR-only file exits 0 and prints exactly what the CRLF file prints. It then programs the simulated reader from the CR-only file and checks the Prefix and ModeParam blocks. Those checks make sure values from lines after the first are actually parsed, so the test does not pass just because the file loads without error.